The battle window's health bars are drawn in a fixed colour that ignores the palette, so on a dark desktop theme they can be hard or impossible to see. The bars should keep their designed colour when it has enough contrast against the window background. Otherwise they should shift to a readable shade of it, including when the theme changes while the game is running.

Today LineShape takes a QColor at construction, stores it in m_colour, and paintEvent fills the stroke rectangle with it. Nothing ties that colour to the window it sits on, so a dark palette can leave the bar unreadable. The labels face the same issue. I'd rather have one mechanism that adjusts a control's WindowText to meet contrast against its Window colour and re-runs on PaletteChange. So LineShape should drop its colour argument and member and paint with palette().color(QPalette::WindowText). The factory then sets the designed red on the palette rather than passing it in.

Callers constructing LineShape need the new signature. The class comment should say the stroke uses the palette's text colour. The layout test should now expect the lines' text colour to be pure red (0xFF, 0, 0) under the default palette, not none. That pins down that the designed colour reaches the palette, and so the drawn stroke, unchanged when contrast already suffices.